After an update is swapped in, a start with no display still counts as a start of the new version, even though it would fail the same way under the old one. Such a start should stop with its display message before the program decides whether this start watches the newly installed version.

Today prepare_environment does everything at once on non-Windows. It calls choose_display on WEMPO_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, checks the X server, sets QT_QPA_PLATFORM and records missing_display. The startup code can only learn that the display is missing after the update-watch step has already run. I want the display lookup to be its own step, find_display, which returns an empty DisplayChoice on Windows. The startup code can call it first and exit with the missing message. Later it passes the same choice into a prepare_environment overload that takes a DisplayChoice, so the environment is not probed twice. The overload with no arguments stays as a wrapper for existing callers.

On Windows the display parameter goes unused, so I cast it to void. Because DisplayChoice now appears in the public signature, the include of display_choice.h probably moves into this file's header. A test should check that a DisplayChoice passed in sets QT_QPA_PLATFORM and missing_display exactly as the old single-step path did.